The Anexos page offers the monthly chronological-order report, but a clerk has no way to see the day's payment queues: the items awaiting payment on a chosen day, and what each payment would do to the order. We want a "FILA DE PAGAMENTOS" row in the Anexos list, with a field below it for the day (dd/mm/aaaa). Clicking the row opens a preview titled for that day. The entity's payment deadline comes from its section of Param.ini. If that deadline is not a number of days, the clerk must be told so in a warning box and nothing is shown, so the clerk can fix the file and try again.

Today the Anexos list opens the monthly chronological order through the `listarOrdemCronologica` service, which takes a month. A queue for one day needs a day, not a month, so it needs its own service in `MainWindowServices` and its own branch in `ListView1Click`. I plan to add `listarFilaPagamentos`, which takes a `Date` and is wired in the database services to `OrdemCronologicaPublicacao::Fila`. The page gets a fourth row at index 3 and an `edDiaFila` line edit that starts at today's date. The click handler checks for that row before anything that asks about the month and routes it to a queue run.

The deadline comes from the entity's `[VEDIV-<CGC>]` section, under `OrdemCronologica_PrazoPagamento`. A value such as "quinze" cannot be used as days. Quietly falling back to a default would give a queue whose order silently differs from what the entity configured. So a bad value must stop the run, and the clerk sees a Warning box captioned "Atenção". The message names the key and the value and suggests a number such as 30. No preview opens. I expect the error to surface as an exception from the service, which the page turns into the box. The exact mechanism in the service still needs a look.

The day field accepts dd/MM/yyyy and also single-digit day or month through d/M/yyyy. Blanks around the text are trimmed. Anything that is not a real date is invalid and probably deserves its own box, not a run. The preview's title carries the day as typed in the canonical form: "Fila de pagamentos em 30/06/2026". The title helper that adds the entity's name to a queue title is moving out of the monthly preview into `report::tituloComEntidade`, so the new queue preview can label queues the same way.

Some test scaffolding has to move too. The `filas` helper in the service tests becomes an inline function in the shared fixture header. It uses `TSisOCPParametros::CriarPadrao().FiltroEmpresa` so other tests can reach the same queues.

The end-to-end test runs against the real installation. It reads the CGC from CADCLI in the yearly database and writes Param.ini with "quinze" as the deadline. It builds the window, types 30/06/2026 into `edDiaFila`, and clicks the fourth row of `ListView1` at an x offset of 40. A repeating QTimer closes any `QPrintPreviewDialog` that becomes the active modal widget and records its title, so the test never blocks on a modal preview.

On the first run, the test expects exactly one box, with the precise text. The two sentences are joined by "\r", as the shell's boxes expect. It also expects the Warning icon, the "Atenção" caption, and no preview. Then it rewrites the deadline as "30" and rebuilds the window. The second click must raise no box and produce exactly one preview with the dated title. No failures may be recorded in either run. Reusing the row rectangle from the first window is fine because the layout is the same.